When the store shuts down while the database is not answering, the "spot backlog: N rows not written" error can report a wrong number. A row posted just before shutdown, such as an announcement, can be miscounted, and a server already known to be silent still gets a full wait. Shutdown should not wait on a known-silent server, and the count should be exact.

Today the SpotStore destructor always waits finishWait. If the thread has not finished, it calls leave(). leave() marks the line as left, clears front, and logs m_backlogRows plus m_unansweredRows right then. That count is taken before anything the thread has put in the outbox meanwhile is counted, so it is probably stale. It also ignores whether the thread then ends within cutWait. If the thread does end, the writers say what they held themselves, so counting the backlog here too would probably count those rows twice. Also, when m_silent already says the server does not answer, waiting finishWait only delays the cut.

I will treat m_silent as enough reason to leave at once. Before leaving, I call drainOutbox() so the thread's latest results count. leave() shrinks to just setting the flags. I log only after the cutWait outcome is known: unanswered rows always, and backlog rows only if the thread did not end. Nothing is logged when the total is zero. The message text and error code stay the same. In the test where the server stays silent, I post an announce after processing and expect the log to say exactly 1 row was not written. The existing "3 not processed, 0 dropped" line must stay, and teardown must stay within finishWait plus cutWait plus one second.